Today, `recover` exits successfully even when some recovered files could not be written whole because sectors in the source (a corrupt EWF chunk, or blocks a rescue map marks unread) were unreadable. Scripts and callers have no simple way to tell a clean recovery from a partial one. The command should exit with status 1 whenever a file is not written whole, while still emitting its JSON summary.

In these image tests, `RunJson` runs `recover ... --json` and parses the output. For both the corrupt E01 and the rescued image read with its map, the summary reports unreadable sectors (64 and 10), yet the calls assume success. Probably `RunJson` takes an expected exit code as an optional second argument, defaulting to 0, and fails the test on a mismatch. Once `recover` returns 1 whenever any file is not written whole, these two calls have to expect 1. The clean runs (the good E01, and the rescued image read without the map, which gives zeros and 0 unreadable sectors) keep the default. That difference is what I want the tests to check.

I am keeping the JSON on stdout for the failing runs, not switching them to a separate error-only path. The tests still check `unreadableSectors` and look for the damaged files by name, so partial results must stay machine-readable alongside the nonzero status. The recover command itself has to change elsewhere to set the status. Other tests that run `recover` on damaged inputs probably need the same expected code, and that still needs a look.